The kill-during-save test for the session file is harder to read than it should be. It describes the two session versions in one helper, then wraps that helper in a second one that saves. Before it records the starting log it does an extra save beyond the two it needs, and it carries a copy of the starting log that only ever equals the original. A reader has to work out why there are three saves and two log variables. The test should state plainly that two versions are saved and logged, then kill repeatedly against that baseline, while checking the same things as before.

Today the test has a `version` lambda that fills a `SessionData` and, for odd indices, nudges `meteors[1].x[0]` and renames the meteor to "m02". The setup loop runs it twice and asserts each `SaveIn` returns 1. A separate `write` lambda then repeats that fill-and-save pattern, and the test calls `write(first++)` with `first` at 0, so a third save happens before `log_start` is read. The set `records` still ends up with 2 entries only because the third line duplicates the first. `log_before` starts as a copy of `log_start` and is reset to `log_start` after every check, so it never differs from it.

I'll fold the fill and the save into one `write(i)` lambda and use it in the setup loop too. That drops the extra save, and `log_start` is read straight after the two saves. `records` still takes every line after the first, and the size assertion of 2 now says directly that both versions were saved and logged. I'll note that in a comment. Because that count stands in for the per-save return check, I'm dropping the `ASSERT_EQ` on `SaveIn`. `first` becomes 2, continuing the count from the two saves. That flips its parity compared with today's value of 1. I'll still check how `KillRepeatedly` uses it, but since `texts` and `records` each hold both versions, the checks probably accept either one at any kill point.

`check` keeps the same assertions against `log_start` directly. The file must be one of the known texts, the log must begin with the starting log, and anything appended must be whole lines, each one a known record. It still writes `log_start` back so the log doesn't grow with every kill point. `ExpectKillsInsideWrites` with the "m01.dar.velkarn-" prefix stays as is, so the test still proves kills landed inside the writes.